Every post, insert and delete on a table is written to its file right away, in its own transaction. Generators and imports make many changes in a row, so they pay for one file write per row. They need a way to group a run of changes so that it reaches the file in a single write, and the result of that write should come back to the caller. Ordinary editing should still write each change through.

Today post(), deleteRow() and emptyTable() each record the change in m_pending, or set m_pendingEmpty, and then call writeThrough(). That is one file transaction per change, and in a bulk loop this is the cost. The pending map already gathers changes by row key, so deferring the write is enough. Later changes to a row simply overwrite its slot in the map, and a delete records -1. I plan to keep a depth counter and put a small writeChange() in front of those three call sites. It returns success inside a bulk and calls writeThrough() otherwise. endBulk() decrements the counter and writes only when the count reaches zero, so scopes nest. A counter seems better than a bool, because a generator called from inside an import must not flush early.

For edge cases, endBulk() without a matching begin should not go negative. save, flush, close and backupTo keep writing whatever is pending, which is acceptable. A crash before the outer end loses the bulk's changes, and the header comment has to say so. The test should nest two scopes with inserts and a delete, and check that the file is unchanged after the inner end. After the outer end it should hold the right rows and next_id, and later single changes should write through again.